When a command line ends with an option that has no value after it, such as "a.mp4 /c" or "a.mp4 /n", that bare option should be ignored and the track opened as if it weren't there. Today it can change the track, for example turning a "/c" play state into 0 instead of leaving the default 6.

The command-line processor treats options that come after the first track as belonging to that track and passes them on with it, as in "a.mp4 /n "My Title"". A trailing switch with nothing after it probably goes along as well. When the track text is later decoded, a missing number for "/c" likely reads as 0, which overwrites the play state that should stay 6. A bare "/n" would probably set an empty title. I could make the decoder tolerate an option with no value, but that decoder probably also reads saved records, and I'd rather not change how it interprets them. The cleaner fix is where tokens are gathered: an option that is the last token and has no value is simply not attached.

Values in the middle must keep working, so "/p 5000" followed by a dangling "/c" should still open as "a.mp4 /p 5000", and "/c 4" must pass through unchanged. I'll pin this down with a table of token lists and the expected open call. The recorded calls are cleared between cases, and each failure prints the joined tokens so a bad case is easy to spot.